When a scenario is played, each still is written into the output folder as soon as its update comes. A run that fails partway or is interrupted with Ctrl-C therefore leaves some new stills behind. Stills from an earlier run of the same scenario also stay, so the folder can hold a mix of two runs. The wanted behaviour is that a run's files appear together only when it finishes, replacing the earlier run's stills. A run that fails or is stopped should keep nothing of its own and leave the earlier output untouched.

Today `write_file_atomically` makes the parent folder and works out the real target with `output_target`. It writes the bytes to a temporary name beside that target and renames the file into place at once. That makes each file whole on its own, but nothing ties several files together: the player calls `write_png` per still inside the update loop. So the player needs a way to write each still to its temporary name as the loop goes and to defer every rename until the run is known to have succeeded.

I'll split the write-to-temporary half into a helper in an anonymous namespace that returns the target and the temporary path. `write_file_atomically` then becomes that helper plus `rename_into_place`, with the same behaviour as now. On top of it goes a non-copyable set of staged files. Its `add` writes one temporary file and records path, target and temporary. Its `commit` renames them in order. Its destructor removes any temporary files still recorded. I could keep the staged temporaries in memory and write everything at commit time instead, but that keeps every PNG in RAM and moves write errors to the end. Writing early surfaces disk errors during the run. The edge case is a rename failing partway through `commit`. Each entry is taken off the list before its rename, so already-renamed files are never "cleaned up" by the destructor, and the destructor still removes the temporaries left behind the failed one, whose renames were never tried.

The player must catch stop requests each update, clear the earlier run's stills just before commit, and only then commit. The test should show that a dropped set leaves only `.part` files while alive and nothing after destruction, and that a committed set leaves exactly the final names with the right contents.